In the terrain editor, holding Ctrl+Z or Ctrl+Shift+Z a little too long undoes or redoes several steps, because each key repeat takes another one. It also reports "nothing left" for every repeat past the end. One press should take exactly one step however long it is held, as in the robot editor.

In ReadTerrainCommand, each Binding carries a repeat flag that is passed to KeyCommand. Undo and redo are bound with that flag true, so every auto-repeat of Z counts as a fresh press. Once a hand holds the keys past the window system's repeat delay, the editor keeps stepping back or forward beyond where the user meant to stop. When the history runs out, every further repeat produces another notice. The fix is to set the flag to false for both kCtrl Z and kCtrl|kShift Z, matching how the robot editor treats them. That needs no new debounce or timing logic in the command handler, because KeyCommand already separates a press from a repeat. I'll put a comment on the bindings saying why.

The test should hold each chord for about half a second while repeats arrive. It should run once with short frames and once with long ones, since one long frame can swallow several repeats. For each case it should assert exactly one UNDO or REDO notice and check that the terrain shape has moved by a single step.